The folder/settings dialog has nowhere to show or choose which audio input records. Users can't pick an input, and they can't see that the receiver's microphone was not found. The dialog needs a row to choose the recording input, plus lines saying which input records and whether the receiver's microphone is missing.

Right now the folder layout sizes the skin to exactly the template: kFolderSkinWidth and kFolderSkinHeight come from kFolderTemplateDlu through DluToPixelsX/Y. Nothing sits below the template's last controls, so there is no room for an input chooser. I'll define four dialog-unit rects below the template's controls. A label and a list share one row, using the column positions of the rows above so they line up. Under them go two full-width text lines, one for the input in use and one for the missing-receiver notice.

The height then has to follow the new content, not the template. I'll base it on the notice line's bottom plus a 5 DLU margin, and keep the width from the template. The skin drawing should reuse the label rect to place a separator rule above the input, the same way it places the rule above Link. The dialog will own an InputChoice member that uses these rects. A test should check that the skin height covers the notice line and that the rule sits above the label row.